When the whole document reaches the print service and the connection then drops before the service answers, the user is told the service did not respond, as if it had gone silent. That misleads. The message should say the connection was broken before an answer came, and still warn that the document may or may not have printed.

Today there is a single text, JobAnswerLostText, for a job whose whole document reached the spooler but whose answer never came. It says the print service did not respond. That fits a service that went silent, but not one whose connection was dropped just as it was answering. In that case libcups learns of it at once, with no time-out. The scheduler may already hold the document and print it. So a separate message is needed that names the dropped connection. It should keep the same caution that the document may or may not have printed, and keep the printer name as %1. I add it beside the existing text, which I leave for the silent case. I also widen the comment on the answer-lost case so it covers both causes.

The code that reports a lost answer probably needs a look, so that it tells the two cases apart and uses the new text when the connection dropped. That is better than reusing the system's error text for the failed call, since the service itself said nothing.

A test through a proxy that closes the connection as the answer comes should pin down that the job is not counted as taken. It should check that LastError begins with the new text for that queue and that the document does print. A cut made before the body's end should instead be reported as a lost connection and print nothing. A refused connection should print nothing either.